The cost summary of a stay counts only ledger lines at 8 % and 23 % VAT. Lines at 5 %, 0 % or with no rate are dropped. For example, the Internet category shows 0.00 in the summary but 60.00 in its own category view, and the grand total and VAT total come out too low. The same gap reaches the cash slip filled from the summary, where Internet appears as 0.00. Every rate should count, so that each category's gross and VAT in the summary match its own view, and the totals and the cash slip add up to what was actually entered.

Today the summary keeps two fixed totals, `razem8` and `razem23`. Per-category sums feed from the same filter, so a category whose lines carry 5 % or no rate reads 0.00. In the test data, Internet holds 60.00 that the category view (SpeedButton10) shows, while the summary row shows 0.00. The grand total then reads 83.00 instead of 143.00, and the VAT total reads 7.97 instead of 10.35. The category view was always right. The summary simply drops every rate it has no field for.

I could add a third field for 5 %, but that only moves the problem to the next rate someone types. Instead I will replace the two fields with one total per rate, `razem`, keyed by the rate in hundredths of a percent. This avoids floating-point keys and lets 0, 5, 8 and 23 % sit side by side. For the fixture, the expected map is {0→10, 500→50, 800→80, 2300→3}. Internet's 2.38 VAT then comes from the 5 % part of its gross, and the 0 % part adds nothing. Lines without a rate probably land under the 0 key; I need to confirm how the rate text is parsed. The new strict number check, which rejects things like "12,5" or "1e", suggests a malformed rate should read as 0 rather than half a number. The negative "Inne" line must still sum as -20.00 with 0.00 VAT.

Callers of the old fields need a look. The cash slip built from the summary now gets Internet 20.00 and a total of 470.00. Its rows 7 to 9 should come out empty rather than keep whatever an earlier document left there. The printouts also read the summary. The summary test should pin down each row's gross and VAT, both totals, the whole per-rate map, and that the category view's sum agrees with the summary row.